Timers in the test harness are fired from one process-wide place, so every due timer runs no matter which frame its view belongs to. A timer made by a view that sits in no frame is left running with nothing that will ever fire it. Timers should belong to the frame their view is in, and tests should drive them through that frame.

The option-click repeat test for CStepSeqVx advances the fake clock and calls the static CVSTGUITimer::fireDue() after each step. That static fires every due timer anywhere, regardless of which frame the grid is in. Timers are moving to be owned and fired by their frame. Elsewhere, CSampleDisplayVl_c::draw now checks whether start() succeeds and drops its retry timer when it fails, because a view in no frame has nothing to fire it. So this test has to fire timers through rig.frame at the same four points where it called fireDue. I keep the clock steps and the expectations as they are: one text after 199 ms, a second tick at 200 ms, a third after the mouse crosses the centre, and no new text after release plus 1000 ms.

The new path only works if the grid is really attached to rig.frame when the repeat timer starts. If it were not, the timer would probably fail to start and the repeat would never tick. The test would then fail on the count of texts instead of passing by accident. The TouchRig helper and both sample-display tests get the same swap.